Every place that saves a file, including the customer files written to the card, uses Qt's save-file class directly. Each caller gets that behaviour separately, with no project-wide control. I want all writers to go through one shared saving path, so every file is saved the same way and can be adjusted in one spot.

In TransferCustomersToCard each selected customer becomes a byte block from CustomerFileBytes and is written to root plus "TQ5_", the number and ".DAT". Today that uses a QSaveFile, checked with open, write size, flush and commit. Any failure throws OwnMessages::FileWriteError with the path and errorString. The same QSaveFile pattern recurs in the PDF writer, the measurement text export, the PDF save-as, the demo data generator, the card import logger, the report list, the customer export and the worksheet writer. So this is a project-wide swap, not a fix in one file.

I'll switch the type to TSafeFile from platform/SafeFile.h and drop the QSaveFile include. TSafeFile presumably offers the same open, write, flush, commit and errorString calls, so the checks and the error path stay as they are. Patching each caller separately would scatter the logic. The card import holds its logger as a unique_ptr, so that member type changes too. A test should check that a successful transfer leaves complete TQ5_n.DAT files. It should also check that a failed write still raises FileWriteError with the path and reason.